Two problems with the data addon, Tallowmarch_Data, that we install into each game's AddOns folder. First, an install cut short after the folder exists but before both files (the .toc and Data.lua) are written comes back on the next run as merely "updated" rather than "installed". The player is then never told to restart the game, even though the game has never seen the whole addon. Second, writes interrupted mid-way leave temporary files behind in that folder, and nothing ever clears them. Both should be fixed, and any data addon folder that is a symbolic link must still be left untouched.

Right now `install_data_addon` records `was_dir` from `is_directory(dir)` before creating the folder and writing the two files. It reports `Installed` only when the folder was missing. If a run created the folder and then died before writing the TOC or Data.lua, the next run sees a directory and reports `Updated`. That is why there is an existing test expecting an empty folder to give `Updated`. The folder existing is the wrong signal. What matters is whether the game could already have loaded a complete addon, which means both files must be regular files. So I compute `was_complete` from the directory check plus `is_regular_file` on `toc_path` and `data_path`. I build those two paths once and pass them to `write_if_changed` as well. I reuse the same `ec`, and any error simply counts as "not complete", which leans toward asking for a restart. That is the harmless side to err on. The old test gets replaced by a table covering an empty folder, the TOC alone and Data.lua alone, which should all give `Installed`, and both files present, which should give `Updated`.

For the leftovers, I add `remove_leftovers(addons, min_age)` next to the installer. It calls `platform::remove_leftover_temporaries` on the data addon folder. That platform function only removes regular files whose names match write_atomic's temporary naming and that are at least `min_age` old, so a write still in progress elsewhere is not touched. Before calling it, I check `platform::is_symlink(dir)` and skip the work, matching what the installer already does for a linked folder.

This needs the platform write_atomic header. The call site at startup and a crash test that kills the program mid-save still need wiring and checking elsewhere.